The benchmark measures the cost of handing each check result from the checker thread to the window only when the feed runs flat out, with every row written back to back. Real catalogue lookups arrive slowly, a row every few tens of milliseconds. At that pace the window repaints for only a handful of checks at a time, so the per-check cost can be far higher than the fast run shows. The benchmark should also report the per-check hand-off CPU on both threads, and how often the grid painted, when rows arrive at a realistic pace.

Right now the benchmark's Feed thread loops from row 1 to rowCount() - 1 with no pause. Each row gets its result writes, gauge, caption, row colour and current-row updates. The verdict for each cell is (row + i) % 3, so it depends only on position. The report prints the longest UI gap, peak memory and figures for this one burst run. That tells me the hand-off cost is low when many writes share one repaint. It tells me nothing about the case where a catalogue answers slowly and every frame paints just a few changed cells. In that case the painting is no longer spread over many checks, and the per-check cost could go past the 50 us target without anything noticing.

I want a second, paced run after the existing one, on the same window and host. I will extend Feed with three fields rather than write a second thread class, because the loop body is exactly what I want to measure. The fields are lastRow (0 meaning every row), pauseMs (a QThread::msleep after each row) and shift (added into the verdict index). The default values leave the first run as it is.

The shift is there because the paced run goes over rows the first run already filled. If it wrote the same verdicts into the same cells, the model might see no change and skip the repaint. The run would then look cheap for the wrong reason. With shift = 1 every cell gets a different verdict and colour, so each write is a real change. The row loop caps at min(lastRow, rowCount() - 1) so a small sheet doesn't overrun. On the caller side I also take min(rows, kPacedRows), so the printed row count is the one that actually ran.

For the measurement I take the UI thread's CPU time around a QEventLoop. The loop quits on the thread's finished signal, then I wait() and call processEvents() once more so queued updates are counted. The checker side comes from paced.cpuSeconds, which Execute already records. I sum both and divide by the check count to get the hand-off cost per check, and I also print the two parts separately. I divide by max(checks, 1) so an empty sheet doesn't divide by zero. The grid-paint count is the difference in gridPaints.paints, which shows whether painting really happens about once a frame. Pause and row count are named constants at the top, 20 ms and 300 rows, so the run lasts a few seconds rather than minutes.

One thing to watch is that the UI CPU window includes whatever the event loop does while idle between rows. That is exactly the real cost, so I keep it. The existing check that the last row's last book column isn't empty runs after this block. The paced run only rewrites rows that already had text, so that check still holds.

What this should pin down is the per-check figure at the slow pace against the same 50 us target, along with a paint count that looks like frame-rate painting. If the figure is far above the burst figure, the window's painting or per-write notification needs attention. I should run it and compare both numbers before relying on it.